The "Coordinate decimals" field is fixed at 1 for every preset. For large pictures traced without a preset, or with Auto, that precision mostly makes the drawing bigger and gains nothing. Those cases should choose whole pixels once the picture is 256 px or more, as the tracer's help describes. The field should say this in words instead of showing a plain number. Poster, Photo and Black & White keep 1.

The window tests still assume one value for precision everywhere except pixel mode. The table in ChoosingAPresetFillsTheAdvancedFields expects Auto, and no preset in the normal mode, to fill the precision spin box with 1. Only pixel mode under no preset expects kWords, which probably marks a field that shows a worded special value rather than a number. With the new rule, precision in the Auto and no-preset cases depends on the picture's size. So the spin box should sit at the special value whose text the preview test reads as "whole pixels from 256 px". Both of those rows should expect kWords. The Poster, Photo and Black & White rows stay at 1.

The second test, AdvancedFieldsAreRememberedAndReset, sets precision to 1 under Auto, relying on 1 being Auto's own value. It then expects the TracerPrecision setting to be missing. That no longer holds: 1 would now be a real override and would be stored. To express "Auto's own choice" I set the spin box to its minimum(), which is probably where the special value lives, instead of writing a number. The test should still pin down that choosing Auto's own value stores nothing, while an edited corner threshold is stored and can be reset. The preview test's reset check moves to comparing the spin box text for the same reason.